The only way to switch every motor off at once is F12, and it only works while the focus is in the panel window. Users need a visible "Alle Motoren aus" button they can reach while connected, and the stop key should work wherever the program has the keyboard.

Right now `alle_motoren_aus` is reachable only through a `QShortcut` on the panel. The header comment says it works "wherever the focus is in the window". There is no control for it on the panel, so a user who does not know F12 has no quick way to stop everything. I'll add a `b_alle_aus` push button member to the header next to the other controls, and connect its click to `alle_motoren_aus`. The key moves to the helper in stopptaste.h, so it no longer depends on the panel having focus. The comment should now describe the behaviour as every motor going off before the next cycle's exchanges, with every group shown as "aus". It should point to stopptaste.h for where the key applies.

The button is useful only while a connection exists. It starts disabled, becomes enabled in `verbunden_gemeldet`, and is disabled again in `b_schliessenClick` and `getrennt_gemeldet`. Its position is fixed, with its right edge at 404 and a width of at least 105, so it sits below the analog fields and fits both window widths. The status line in `Werkzeuge` is sized from the button's x position, so the button has to exist before `Werkzeuge` is constructed. Tests should check that the button is enabled only while connected, that a click turns the groups to "aus", and that F12 still works when the focus is elsewhere.